The body windows get all their colours from one window-wide Qt style sheet: the frame builds part of it and each middle (the display window's result panel, caption, labels and Back button) adds its own. This ties how buttons, lists and framed panels look and size to style-sheet rendering, so they don't match the platform's normal drawing. The entry window even has to re-measure its lists after polishing. I want each window to colour its own widgets directly, with no style sheet at all. The display window should look as it does now: the same panel face with its darker edge, caption, text colours and Back button.

Today the display window builds its result panel in BuildMiddle. With a sign-frame caption it is a QGroupBox, otherwise a plain QFrame with no frame shape. Its colours come from StyleSheet(), which gives the panel a background and a 1px border at darker(150) of the panel colour. It also colours Label12, the sign label, lblSignDesc and optionally Label2, and when a caption colour exists it styles the group box title to sit on the panel's top edge. That text goes into FinishFrame, which appends it to the frame's own sheet and calls setStyleSheet on the whole window. Every child then renders through the style-sheet machinery, Back button included.

The frame is moving away from style sheets. FinishFrame no longer takes a sheet and the base window sets backgrounds and text colours directly. So the display window has to stop producing one, and everything its sheet used to do must happen on the widgets themselves. Simply dropping the sheet would leave the result panel without its face and edge, the labels in default colours and the caption unstyled.

I could put a small style sheet on each widget, but that keeps those widgets in the style-sheet engine, which is exactly what the rest of the frame is leaving. So I'll use dedicated widgets instead. The uncaptioned panel becomes a bordered panel that fills its face from its palette's Window colour and paints an edge at darker(150), which is the same rule the sheet used. The captioned case becomes a captioned panel given the panel colour and a caption colour. Labels get their colour through SetTextColour, and Back is made by the base's AddButton, so it is drawn and coloured the same way as Exit.

There are a few edge cases. The caption colour is optional. Before, when it was absent, no title rule was written, so for that case I'll fall back to the palette's WindowText. The epithet label exists only when both profile.knownAsLine and design_.epithet are set, and it is coloured only when colours.epithet is present, so I need to keep the returned label to colour it. All colours are resolved against palette() once, at build time, and I'm accepting that.

Other things have to change with this. The StyleSheet declaration comes out of the header, the QGroupBox include goes, and the new panel and button headers come in. Every object name stays as it was: the result panel name, Label2, Label12, the sign label name, lblSignDesc and cmdBack. They still need checking, since anything that looked widgets up by name, such as tests or the old selectors, relied on them. The tab order of Exit then cmdBack is untouched. The entry window and the frame change alongside this in the same way.

A test should build a display window for a body with a caption and for one without. It should check that the result panel has the expected object name and geometry and that its Window colour is the design's result colour. For the bordered case it should check that the painted edge is darker(150) of that colour. It should read the text colours of Label12, the sign label and lblSignDesc, and of Label2 when an epithet colour exists. It should check that the window has an empty style sheet, and that clicking cmdBack still goes back.